The window's report of results that came out larger than their sources always writes sizes in the C locale ("1.6 MiB"), whatever language the user runs in. A French user should see "1,6 Mio". The command line, though, must keep the C locale's figures, because scripts read them. Each caller should get sizes written in the locale that suits its audience.

Today SizeText hard-wires QLocale::c().formattedDataSize, with a comment saying it matches the command line's summary whatever the user's locale. So SizeChange, GrowthOf and LargerThanOriginal all produce C-locale figures. That suits the CLI, but the window's Done message reuses the same helpers. French users therefore see English decimal points and unit names beside translated text. The root cause is that the locale is fixed deep in a helper rather than chosen by whoever shows the text.

I'll thread a const QLocale& through SizeText, SizeChange, GrowthOf and LargerThanOriginal instead of adding a separate localized variant, so both callers share one path and differ only in the locale they pass. The header comment should say the CLI passes QLocale::c(). RunReduce then calls LargerThanOriginal(QLocale::c(), …). On the window side, DoneReport and DoneMessage take the locale too, and their callers probably need a look to pass the user's locale. Existing tests that build the expected text with SizeChange must pass QLocale::c(). A useful test would pin that a French locale yields a comma decimal while the CLI output stays byte-for-byte the C form.